The schedule's key that keeps a rule to one task a day is built on the planned start. Because of that, a user who moves a rule's task onto another day the rule also covers is refused. That should not happen. A rule should still never make two tasks for the same day, and a schedule that holds such pairs today gets no key at all.

Today Ensure_Regular_Task_Key creates UX_作業_定期_着手予定, a unique index on T_作業 over (定期_ＩＤ, 着手予定_日付), limited to rule rows whose status is not 4. The planned start is a field the user edits, so moving a task onto a day the rule also covers collides with the key. When duplicates already exist, the function logs a warning and leaves the schedule unguarded. The cause is that the key watches a field the user owns instead of the fact of the making. I will record the day a rule made the task for in a new column, 定期_日付, and put the unique key UX_作業_定期_日付 on (rule, that day) where the day is not NULL. Old rows stay NULL, so no duplicate check is needed. The column is added with COLLATE "C" on the server. The old index is dropped, and all of this happens in one transaction.

The header comment also needs to change. Writes must clear the day once a task leaves its day or its rule. Inserts made by the rule need a variant that fills the day in. The upkeep should stop when the key fails, because without it tasks cannot be written. Tests should pin down three things: a user's move onto a rule's day is accepted, two concurrent upkeeps still make one task per day, and an old schedule is upgraded, with the old key gone.